When the user types on a window held behind a modal window, the program brings the modal window back in front and throws away the rest of the word he was typing. Today it keeps throwing keys away until he stops typing for about a second. A user who keeps typing at the modal window he can already see loses those keys too, and how long keys are lost depends on how fast he types. Wanted: only the keys typed before he could have seen the window come back are dropped. Everything after that reaches it, however fast he types.

Right now, in nativeEventFilter, a key on a held window calls m_typingRun.start(keyTime(message)). After that, takes() swallows every key that comes within the pause of the key before it, and the pause defaults to 1000 ms. The run has no idea when the window brought back actually appears. It only measures gaps between keys. So a steady typist who has already seen the modal window and keeps typing into it loses every key until he hesitates. A slow typist, on the other hand, gets his stray letters through. The tests set the pause to the settling time, which shows the rule really measures the machine's speed, not the user's sight.

What matters is when the window stands in front with the keys. I want to anchor the run there. Keys are dropped while the window is not yet shown, and for a fixed moment after it is shown, which is HeldTypingRun::kMomentToSee. Its test pins it between 300 and 400 ms. Keys after that moment go through. So start() loses its time argument, and shownAt(time) records the anchor. takes() compares each key's stamp with that anchor. The difference is a signed 32-bit value, so the display clock's wrap still works. A key read late but stamped before the show comes out negative and is swallowed, as it should be.

To know when the window is shown, I follow focus on the X side. followFocus records, in the display's order, the unheld top-level window of ours that got FocusIn. It ignores pointer-detail events. It clears that window on its own FocusOut, except when the detail is pointer or inferior. A key on a held window resets m_focusedUnheld to 0, so only focus given after that key counts. Qt learns of exposure while it handles the events the filter has just seen. So rather than deciding inside the filter, checkShownLater posts a zero-delay single shot, guarded by m_shownCheckPending so there is only one. noteShownWhenSeen then checks four things: the run still waits, the focused window is not held, it is not in m_unmapped, and its QWindow reports isExposed().

The anchor must be on the same clock as the key stamps, which is the X server's, not Qt's monotonic time. So I take it from DisplayClock::now(). If that gives nothing, the run cannot be timed, and I end it rather than swallow keys with no limit. For the same reason, the run now also ends when there is no modal window left, or when it is not application-modal. Otherwise a dialog closed before it was ever shown would leave the run waiting forever and eating keys. A click elsewhere still ends the run as before.

Other things that have to change. The header needs the new members and helpers, and its class comment needs the new wording. HeldTypingRun loses pause() and setPause() and gains waitsToBeShown(), shownTime() and current(). I add a static typingRun() accessor, null off X11, so tests can read the shown time. The window-test fixture stops fiddling with the pause and only calls endRuns(). It probably gains an item editor, plus a helper that reads a table's rows, to check what the typed keys stored.

Tests should pin down several things. The shipped moment stays in the 300–400 ms range. Before shownAt, every key is taken. After it, a key is taken exactly while it is stamped less than the moment later, and a key stamped before the show is still taken. Once a key passes, the run is over. endRuns() cancels a run. Through the real windows: a word typed on a held window whose tail lands before the modal window has been seen leaves no trace. A word typed after the moment reaches the box in full, even when typed without any pause.